The program links libcurl directly, so it won't start, or at least can't load, on a machine where libcurl isn't installed, even though HTTP is only needed for a few features. libcurl should instead be opened at runtime, the first time an HTTP request actually needs it. When the library is missing, a GET or POST should fail cleanly as a transport failure with a message saying why. Diagnostic reports should say the HTTP library version is not available rather than failing. Everything else in the program should keep working without libcurl present.

The GET path calls libcurl's entry points directly. TakeReplyInfo reads the response code, content type and effective URL with curl_easy_getinfo. OnProgress reads the connect time the same way. HttpGet configures the handle through a long run of curl_easy_setopt calls, runs curl_easy_perform, and falls back to curl_easy_strerror when the error buffer is empty. Each of these is a link-time reference to libcurl. That reference is why the binary needs the shared library at load time.

The shared helper header is where this gets decided. I'm adding a runtime-loaded library object whose function pointers mirror the calls we use: easyInit, easyCleanup, easySetopt, easyGetinfo, easyPerform, easyStrerror, slistAppend, slistFreeAll and versionInfo. Alongside it go two ways to reach the object. LoadCurlLibrary can fail and report an error string. Curl() returns the already-loaded library. NewCurlHandle becomes the single gate. It calls LoadCurlLibrary, and if that fails it sets HttpFailure::Transport with CURLE_FAILED_INIT and the loader's error text, then returns a null handle. The std::call_once around curl_global_init in the POST file goes away, together with its mutex include. The loader probably has to own that one-time initialisation now, which I should confirm when writing it. The version query in the system facts calls LoadCurlLibrary itself and returns std::nullopt when the library can't be opened.

In this file the work is mechanical. Every curl_easy_* call becomes the matching Curl() member. I considered threading a library pointer through GetTransfer and the callbacks instead of calling Curl() repeatedly. That would mean changing the callback user data and the SetConnectionOptions signature for little gain. Every place that reaches these calls already holds a handle from NewCurlHandle, so the library is loaded by then and Curl() can assume it. The deleters in the header need the same treatment, since CurlHandle and HeaderList free through the library object. I'm not swapping the headers out: <curl/curl.h> still supplies the types, option constants and CURLcode values, and those cost nothing at link time.

The edge cases all come down to ordering. Curl() has to be called only after a successful load. Headers are built and appended before the handle is set up, so I need to check that HttpGet gets its handle from NewCurlHandle and returns early on null before AppendHeader or any Curl() call. Otherwise a missing library would dereference nothing. The deleters deserve the same care. CurlHandle never calls its deleter on a null pointer, but a HeaderList built with no library loaded would have to stay null. Since AppendHeader itself goes through Curl(), the null-handle early return must come before it. The setopt calls are variadic in libcurl. The wrapper has to forward long, pointer and function-pointer arguments without changing their types, so that values like 1L, the clamped redirect count and stallSeconds still reach curl as long.

The other file also needs a look for any remaining direct libcurl symbol, for example in ClassifyFailure or CurlFailure. Build files should drop the link against libcurl so that any call I missed shows up as an undefined reference instead of quietly keeping the dependency.

For tests, I want a forced load failure, however the loader allows that to be injected. The test should check that HttpGet and HttpPost return HttpFailure::Transport with CURLE_FAILED_INIT and a non-empty detail, and that HttpLibraryVersion returns nullopt. With the library present, the existing GET tests should still pass unchanged: status, content type, effective address after redirects, the stall timeout, and error detail taken from the error buffer or from the strerror fallback.